Finding an object by name is a linear walk over every object the manager holds, so name lookups slow down in step with the object count. Names also come from files and archives, which means a prepared set of names could make lookups costly. Lookup by name should cost about the same at any object count. When several objects share a name, for example a child image or resource that bears its pixel owner's name, the lookup should return the oldest of them. Renames, prefix restoring, closes and manager teardown must all keep lookups correct.

Today PIMPL_M::checkName walks the whole objects table and compares each object's getName() with the wanted name. It returns the id of the first match in the table's iteration order. The walk is linear in the object count, and the order decides which match wins when a child carries its owner's name. I want a secondary index from a name hash to the ids that share it, kept beside the objects table. checkName would then visit only the ids under that hash, compare the real names, and pick the oldest match by the counter bits of the id (id & kIdCountMask), because ids count creations.

The index is a flat open-addressing table of (hash, id) slots with linear probing. It is a power of two in size and at most half full, and id 0 marks an empty slot. The hashing pattern StringHash suggests would be a node-based container such as a multimap or unordered_multimap. I avoid it because every probe step would cost a cache miss once the table outgrows the caches. Linear probing without tombstones needs backward-shift deletion in erase. After the hole, each entry in the run moves back into the hole if its distance from its home slot is at least its distance from the hole, all computed modulo the mask so that runs wrapping past the end work. The hash is XXH3 with a per-process seed. The seed comes from getrandom, falling back to the steady clock mixed with a stack address, so prepared names cannot all pile into one run. The 64-bit result is folded to 32 bits.

Keeping the index right is the real work. store indexes the object under its name at insertion. erase becomes a thin wrapper over a new release, which unindexes, drops the object from the table and counts the close without deleting it. The PIMPL_M destructor must unindex each object before deleting it, since an object's destructor may close other objects of this manager. Every name change of an object already in the table has to go through the manager. renameObject unindexes the old name and indexes the new one. restoreObjectPrefix applies restoreReservedPrefix through renameObject. An object that is not stored yet is only renamed, because store indexes whatever name it has at that point.

The existing callers have to move over. AudioTrackMgr::setName and both of its load paths currently write track.name directly or call the static restoreReservedPrefix. The same pattern is probably in the image, font, screen, XML, log, scene and GUI managers, and each one still needs a look. I will put a comment on PIMPL_O::name stating the rule. I will also expose indexedNames() so tests can check that the count equals the table size.

Edge cases: insert and erase ignore id 0. erase on an empty table returns false. store now refuses a null object, so the index never calls getName on null. grow rehashes from scratch. A renameObject to the same name is a no-op.

Tests should pin down two things. First, the bare index against a std::multimap under random inserts and erases. The test should use few distinct hashes, some near 0xFFFFFFFF, so that runs collide and wrap, and it should confirm that erasing an entry that was never made returns false. Second, at manager level for each kind of object, names must still be found after renames and closes, the oldest match must win, and indexedNames must match the object count.